When a download finishes, WebDownload reports it done once the buffered data is written and the file is committed under its name. A power cut shortly after can still lose the content or the rename. A finished download should be reported only once it would survive a power cut.

Today httpFinished calls DurableFile::flush on the QSaveFile, which pushes what is still buffered so that a full disk is reported as one. Then it calls commit, which renames the temporary file to m_filePath. Nothing forces the data or the new directory entry onto the disk before sendDownFileFinish goes out. After a crash the caller may believe the package exists while the file is empty or missing. The order matters. The content has to be synced while the file is still temporary, then the file commits to its name, then the containing folder is synced so the rename itself lasts. Syncing only after commit would leave a window where the name points at data that is not yet on disk. I replace the flush with DurableFile::syncFile and add DurableFile::syncFolder on the absolute path of the file's folder after a successful commit. Any failure takes the existing write-failed path.

m_diskFull still comes only from the content step, now from whether syncFile failed with a disk-full errno. That errno is not trustworthy after a commit or folder-sync failure. When the network already failed we skip the sync altogether, as before. A test should watch syncs through an observer hook in DurableFile and check the order before the finish signal. First a file sync must happen while the target name does not exist yet. Then a folder sync of the target folder must follow once the name exists.